The end-to-end test fixtures (speech server, sound server, accessibility bus, scene) all use a shared set of process helpers that sit loose in the same namespace as the fixtures themselves. The helpers' short, generic names clash with fixture members such as Start and Stop, so some call sites already need an explicit qualifier and others silently rely on lookup picking the right one. I want these helpers grouped under a namespace of their own, so that every call site says plainly that it is using them, with no change in test behaviour.

Right now SpeechServer derives from ServerFolder and calls Spawn, AwaitFile, Reap and Stop unqualified. Those names resolve because the helpers live in e2e alongside the fixture. That works here, but SoundServer has its own Start member and already writes e2e::Stop in its destructor to be sure it reaches the helper, which shows how easily a generic helper name and a fixture member can end up side by side. Reading SpeechServer::~SpeechServer, Thaw() and Stop(server_) look alike even though one is a member and the other a free function.

I will give the helpers a nested namespace and qualify every use: the ServerFolder base, Spawn, AwaitFile, Reap and Stop in SpeechServer, and the same kind of calls (Output, ReadText, ReadLine, RemoveUnlessFailed among them) in SoundServer, AccessibilityBus and Scene. Adding using-declarations in each file would keep call sites short but would bring back the ambiguity I want to remove. Renaming each helper with a prefix would work too, but a namespace keeps the names as they are and makes the grouping explicit. POSIX kill and the gtest macros stay as they are. The header that declares the helpers needs its namespace changed to match, and every other file that calls them needs a look so the build doesn't break.

This is a rename only: the arguments passed to Spawn, the 10 s wait given to Reap and the failure messages all stay the same. No new test is needed. What matters is that everything compiles and the existing end-to-end tests pass unchanged.